When a writer takes over a session row that an earlier run left behind, the stints of that session that were still open are not reliably closed. The takeover should mark every open stint of that session as finished. Each one should end at its last completed lap, or at the later time it already holds if the driver was left mid-lap. A stint with no lap should end at its start. Stints that took the chequered flag, and stints of other sessions, must stay as they are. Without this, stale open stints distort stint times and the leaderboard.

The takeover check in the lifecycle tests so far only asserts that the old stint's finished_at equals the latest finished_at among its stint_lap rows. It never asserts is_finished. The present closing of old stints therefore probably moves the end time without flagging the row as finished, or relies on finished_at being NULL. I want the finishing to be a single, well-defined operation on a session, SessionStint::finishOpenStintsAtLastLap(connection, sessionId), that I can test directly in the model tests rather than only through a full takeover.

The rule has to cope with whatever an earlier run stored in finished_at. A stint never stamped and with laps ends at its last lap's time. One never stamped and without laps ends at its own started_at. If a stint was stamped at its start, the stored time is earlier than its last lap, so the lap wins. If the earlier run stamped it after its last lap, the driver left mid-lap, and that later time must survive. The result is effectively the greatest of the stored time, or the start when nothing is stored, and the last lap. Only rows of the given session with is_finished 0 are touched. A chequered stint keeps its own finished_at even when a lap is earlier, and a stint of session 5 stays "0|NULL". Doing this in one UPDATE per session is simpler than a loop over stints, and it leaves no window in which some stints are closed and others not.

Fractional seconds matter. A lap at 10:03:00.25 must come back as 10:03:00.250000, so the comparison and the assignment must keep microsecond precision and not round through a coarser type.

The test is table-driven. Each case gets stint id i + 1, a session, a chequered flag, a raw SQL literal for the stored finished_at (NULL or quoted), and its lap times. I insert all cases first, call the function once for session 4, and then check CONCAT_WS('|', is_finished, IFNULL(finished_at, 'NULL')) per stint, labelled with the case name. A LogCapture also asserts that no critical line was logged, so a failed statement cannot pass silently. I need iterator for std::size, plus string and vector.

The lifecycle takeover test should also assert is_finished together with the last-lap match, expecting "1|1", so that the takeover path is held to the same rule.